Restoring a mail folder as a mailbox only produces one kind of output, and a restored message's file does not keep the date it arrived. Users want a choice of mailbox format, an mbox file among them, and they want restored messages to keep their original arrival date so that mail clients and file browsers sort them correctly.

The safe file class writes through a file descriptor held in m_fd. It can append bytes, overwrite them at an offset, commit, or abort, but it has no way to set timestamps. A restored message therefore gets the time it was written. Now that a revision can carry the server's internal date, the writers need to put that date on the file. I'm adding one member that sets the modification time on the open descriptor before commit. It fails with EBADF when nothing is open, and it uses UTIME_OMIT so the access time is left alone. Working on the descriptor rather than the path avoids touching the temporary name separately. The rename in commit probably keeps the mtime, but that still needs a check.

The milliseconds have to split correctly for dates before 1970, so seconds round toward negative infinity and the nanoseconds stay non-negative. The header also needs QDateTime included. A test should pin down that the time survives commit, that pre-epoch times come out right, and that the call fails when no file is open.